When the update server can't be reached, or sends no usable bulletin, the installer knows nothing about the packages a bulletin announces, even though an earlier run had one. It should fall back to the bulletin the last installation kept. An explicit update check should still report only what the server says.

Today `finishOnlineChecks` guards against a second call with `onlineFinished_`. It then marks the update check done when the platform was accepted, takes the language features from the controller and reports to the sink. There is no path for when no bulletin was evaluated, so an offline run proceeds as if none ever existed. I'll put the fallback right after the exchange. That way both the normal finish and the canceller's finish reach it, but it runs only once. It also runs before the language list is read, so that list can probably reflect the cached bulletin.

The new `useCachedBulletin` bails out when `checkForUpdates` is set, because an update check must not present stale server data. It also bails out when bulletin bytes are already held. I still need to confirm that an unusable server bulletin leaves those bytes empty. It logs only when `loadLastBulletin` succeeds.

The cache also needs a lifecycle. A successful run that is neither uninstall nor download saves it, and uninstallation deletes it once the journal commits. Tests should pin these cases. An offline run with a saved bulletin loads it. Update-check mode ignores it. A run that already holds bulletin bytes ignores it. A missing cache logs nothing. A download-only run writes no cache. Uninstalling removes it.